A large fleet's single timer wakes far more often than ten times a second. Each rig ticks in the phase of the moment its start actually ran. A slow start-up of many rigs therefore scatters their ticks across many wake-ups, and every wake-up polls every socket in the process. Rigs that are meant to start together should share their wake-ups, however long starting them takes.

Today the ticker gives each run its first tick at m_clock() plus a tick when SetRunning(true) calls StartTicks. So the phase is whenever StartRig happened to execute. Starting many rigs one after another takes real time, and rigs meant for the same instant end up a few milliseconds apart. That multiplies wake-ups. Seeded offsets also sit on a 10 ms grid, so delayed starts spread the phases further. I want StartRig to take the moment the start was meant for: m_startMs for immediate starts, m_startMs plus the offset for delayed ones, captured in the lambda. StartRig sets that as the ticker's phase anchor around SetRunning and clears it afterwards. The first tick then lands on the next whole tick from the anchor.

Using an anchor leaves the CTickSourceIF StartTicks signature alone. The offsets also have to become whole ticks (100 ms). A late wake should move a rig to its next in-phase moment, not now plus a tick. One test should pin down that rigs started 7 ms apart wake only at 100, 200 and so on, and that a rig started after the first boundary gets one fewer tick.